When an Explorer-style file dialog hook refuses a file on CDN_FILEOK, our dialog honours it only if the hook procedure also returns TRUE. Real hooks often set DWLP_MSGRESULT to nonzero and then return FALSE. When that happens the dialog closes and accepts a file the application meant to reject. The refusal should count whenever the hook window's DWLP_MSGRESULT is nonzero, however the hook returns. The dialog should then stay open so the user can try again.

Today `hookAccepts` decides the Explorer case from the value that `notify(h, d, CDN_FILEOK)` returns, and nothing else. A hook that writes 1 into DWLP_MSGRESULT of its child dialog but returns FALSE is treated as accepting. The refusal is probably lost because, when the dialog procedure returns FALSE, the message result is not carried back as the answer. So I want the refusal to come from the hook window itself: after notifying, I read `GetWindowLongPtrA(d.child, DWLP_MSGRESULT)` and accept only if both the returned answer and that value are zero. I considered trusting DWLP_MSGRESULT alone, but keeping the returned answer in the check means a path that does report the result directly still works. The old-style hook path, using the registered "commdlg_FileNameOK" message, stays as it is. One thing still needs a look: whether a stale DWLP_MSGRESULT left over from an earlier notification could block a later OK. Whoever dispatches to the child probably resets it, but I should confirm that.

The existing test's `fileHook` refuses once and returns TRUE. I'll change it to allow two refusals. The first, with `refusals` at 2, keeps the documented form: set DWLP_MSGRESULT and return TRUE. The second sets the same result but returns FALSE.

The test then presses Enter three times. After the second press I'll check that `countCode(CDN_FILEOK)` is 2 and that the dialog is still active, because that is exactly the case that used to slip through. After the third press, `GetOpenFileNameA` must succeed with three CDN_FILEOK notifications and the buffer holding b.tqm.